When listing or inspecting several entries of a BIG archive, there is no way to tell which entries are Refp-compressed or what size each unpacks to without reading every entry in full. We want that known cheaply, from each entry's header alone, so that listings can show real sizes quickly.

Today the entry code can stream an entry out through sendEntry, and BigArchive can say how many stored bytes are present via presentBytes. Nothing answers "is it compressed, and to what size" for a batch of entries. Streaming whole entries for that would be wasteful, so I read only the first 16 bytes of each chosen entry through BigArchive::readEntryStarts, which opens the file once, or copies from the image when one is loaded. If that read fails, the whole call fails.

For each start I ask GfxCoreCodec::streamUnpackedSize whether the header declares a size. I pass presentBytes for the entry, not the 16 bytes read, because plausibility should be judged against the whole stored stream. A declared size of zero means not compressed, and I fall back to the stored size. Entries with no present bytes get an empty start and end up uncompressed. A test should pin down a compressed entry, a plain entry, and a truncated one.